The packing strategy is an unscoped enum with bare names such as PreferCrossCuts and ManualStrategy, and the fit rule, split rule and sort order in the pack settings are plain ints. Any integer is accepted in those fields, and a fit-rule number and a split-rule number are easy to mix up with nothing to catch it. Each of these should be its own scoped type with named values, so that mistakes fail at compile time. The strategy-trial tests need to keep checking the same trial counts, ordering and Prefer Rips rules in those typed terms.

Today `Strategy` is an unscoped `enum : int` whose names, such as `PreferCrossCuts`, `PreferRips`, `PackTightest` and `ManualStrategy`, leak into the surrounding scope. `StrategyTrials` takes an `int` strategy. `PackSettings` stores `fitRule`, `splitRule` and `sortBy` as ints, and the name tables are indexed by those values. This test builds expected settings with brace initialisers of bare numbers, such as `{0, 1, 0, false, 3}`. It checks `s.fitRule == 1` and `s.splitRule == 2 || 3` for Prefer Rips, which only mean "Rip" and "Rip 1 / Rip 2" if the reader looks up the name arrays. I want `Strategy`, `FitRule`, `SplitRule` and `PartSort` to be scoped enums. `StrategyTrials` should take a `Strategy`, and `PackSettings` should hold the typed fields, so that passing a split rule where a fit rule belongs, or any out-of-range int, no longer compiles.

Once the fields are typed, a brace initialiser of ints no longer converts. I could spell out every expected trial with enumerators, but the point of these assertions is the position arithmetic of the trial order. Sort is outermost, then fit, then split, with merge off before on, so index 1 flips merge, 2 flips split, 12 flips fit, and 36 flips sort, out of 72. Keeping the numbers makes that arithmetic readable. So I use a small helper, `PackWith(fit, split, sort, merge, window)`, which takes the indices in the old positional order and casts them to the enums. It probably belongs in the shared test support header that the optimizer tests now include, so the other suites can use it too. The Prefer Rips loop, on the other hand, reads better with names: `FitRule::Rip` and `SplitRule::Rip1`/`Rip2`, matching what the old indices 1, 2 and 3 meant in the name tables.

The call sites in this file only need the scoped spelling: `Strategy::PreferCrossCuts`, `Strategy::PreferRips`, `Strategy::Manual` and `Strategy::PackTightest` in the count checks and in the thread-pool and cancel tests. The expectations themselves stay as they are. Prefer Cross Cuts and Prefer Rips each give 8 trials, Manual gives none, Pack Tightest with window 3 gives 72, and a cancel set beforehand still leaves `ChooseWinner` at -1. Elsewhere, the other test suites have to follow. The optimize tests compare `m.strategy` to the scoped value and loop over `Strategy`. The plan-storage tests need a way to write the enum to the database, probably through a stored-value conversion. Streaming a `Strategy` into a gtest failure message also needs a printer or an explicit cast; I still need to check that.

What the tests should pin down is that the typed rework changes no behaviour. The trial counts, the tie-breaking order at those exact indices and the rip-only rules of Prefer Rips must all be as they were. That confirms the enumerator values line up with the old integer meanings.